Within a stage of a generated level library, difficulty wobbles from one level to the next: a level can be measurably harder than the one after it. Players should see a steady climb inside each stage, so the levels of a stage should come out in rising order of their measured figure.

Right now GenerateLibrary makes each level by taking the best of several tries aimed at the plan for that position, records its canonical form in seen, and appends it to levels. Each best try only lands near the target curve, so neighbouring levels can swap order in measured difficulty. I don't want to tighten the search to fix this, because that costs more tries per level and still won't guarantee a monotone run. After generation, the plan for each position still says which stage it belongs to. So I can walk the positions, find each stretch where PlanFor(i, count).stage stays the same, and reorder that stretch by Measure(...).figure.

I'll use a stable_sort so that levels with equal figures keep the order they were generated in, and the whole thing stays deterministic for a given seed. I sort only inside a stage, never across boundaries, so stage membership and the count are untouched. Measure runs again on every comparison, which is probably fine at library sizes, but it is worth a look. A test should check that figures never decrease within a stage and that the same seed gives the same output.